The elliptic routines work only through the document's mutable state. To get the attenuation at a band ratio, callers have to temporarily swap the ratio into xs and then swap it back. This is easy to get wrong, for example on an early return. The test helper that builds design documents does exactly this juggling and needs to stop doing it.

Today the elliptic case of MakeDocument calls the free EllipticAttenuation(doc), which reads xs from the document. For low-pass and high-pass cases it calls it directly. For band cases it stores the ratio in xsAlt, swaps xs and xsAlt, computes, and swaps back. The elliptic functions are being reworked to take the stop-band ratio as an argument, and the document gets member wrappers that record the modulus and selectivity in the ell* fields. SwapXs and the free EllipticAttenuation(doc) go away. The helper therefore has to call doc.EllipticAttenuation(ratio) and drop the include of the elliptic functions header.

One point needs care. The old low/high path computed at doc.xs, while I will now pass ratio in both branches. That is only equivalent if ratio equals xs for low-pass and high-pass cases in this helper, which I still need to confirm against how ratio is set above. For band cases I keep setting xsAlt = ratio, because the production FinishOrderedDesign also leaves the band ratio in xsAlt. A test should pin attsAchieved for both a low-pass and a band elliptic case, and check that xs is left unchanged.